Drive reads behind the main window block the GUI thread. This includes tray icon setup at start-up and after toggling options, temperature passes, slot views, exports and volume lookups. That work should move to the monitor's worker so the window stays responsive. The window-level tests for tray options and minimised start-up still need to pass once the answers arrive later.

Today the tray-option tests in this file trigger the tray menu items, call ShowStarted, or run UpdateTemperatures. They then check the held options, the stored TASKICON/TASKBAR/STARTMIN settings, the context menu on area.Icon(4), and that the tray holds four icons. All of that assumes the monitor finished the drive reads synchronously inside those calls. Once the reads go to the monitor's worker, the icons only appear after the worker's answers are delivered. These assertions would then run too early.

Sleeping or spinning processEvents for a fixed time would be fragile. So I call the harness's Settle right before those checks, to deliver the worker's answers until it is idle, the same way the command fixture uses DeliverUntilIdle. The same call goes into the other window and command tests. The command tests should also pin down that icons switched off before the worker answers never appear, and that FindVolumes keeps the busy pointer up until the worker answers.